Verifying a backup today is a manual menu command that reads every stored copy of the active page. There is no way to run verification unattended, for example from a scheduler. That needs every page checked, a meaningful process exit code, and the window closing by itself. Reading everything on every run is also too heavy for large destinations. Users want "/V" to verify all pages and exit. They also want "/V:n" to read only an n-th of the copies each time, taking those read longest ago first, so that repeated runs cycle through the whole backup. Missing copies should still be detected on every run.

Today `CollatePage(app)` walks each generation newest to oldest. It checks every copy against its digest entry, reports findings to the error list, and writes VERIFY.LOG into the newest generation. `RunCollate` wraps that for the menu. Nothing limits how much is read, and nothing drives all pages or sets `ExitCode`.

I want `CollatePage` to take a `share` defaulting to 1, so existing callers are unchanged. With a share above 1, `Collation::Run` makes a planning pass first. It walks the same generations and only collects each copy's last-read time from the digest book, treating a copy with no digest as 0 so it goes first. Unreadable folders are not reported during planning. From the collected times it takes ceil(count / share) and finds the threshold with `nth_element`. It also counts how many copies sitting exactly at that threshold may still be read, because ties would otherwise overshoot the share. The real pass then reads only the chosen copies. The walk for missing copies still covers every entry, so a deleted copy is found whichever part is read. I prefer this to a rotating index or stored cursor: the digest book already records when each copy was read, so no new state is needed.

`RunAutoCollate(app, share)` goes through the pages in tab order and leaves the result in `app.ExitCode`: 0 when all is sound, 1 for findings or a page that could not be verified, 3 when aborted. It closes the window unless aborted and clears `AutoMode` at the end. The command-line parsing for "/V" and "/V:n" also has to be wired up.

For tests, two runs of "/V:2" on consecutive days should each read two of the four copies. Both days together should cover every copy, with exactly two stamped on the first day. A later "/V:3" must still report a deleted copy as missing. A table test should cover the sound, damaged and aborted cases, checking both the exit code and whether the window closed.